The camera reader cannot read a QR code when the frames come mirrored, for example from a camera that flips its picture or when the symbol is seen in a mirror. Such codes should be read too, without slowing the common case where a frame holds no symbol.

Today readLumaFast hands the luma plane to ZXing-C++ as it is, with rotation and try-harder off, and keeps only valid results. A left-to-right flipped symbol has its finder patterns in the wrong order, so it is never decoded. I want to read each frame the usual way first, then try the flipped way only when a symbol was located but not decoded (setReturnErrors lets me see that) or when the deep read found something the fast read missed. Flipping every frame would double the cost of every empty frame, so I don't do that. Whichever way succeeds is remembered across frames in a small state struct passed by reference. The corners found in the flipped image have to be mirrored back into luma's own pixels.

The header gets that state struct and the new readLumaFast signature. It also gets an atomic deepFound_ flag in CameraReader, so the deep path can ask the next frame to try the other orientation, and readLoop owns one state for the whole stream. Tests should pin several things. A mirrored QR is read and its corners land in unflipped coordinates. Once it is found, the orientation sticks for the frames after. An empty frame costs only one read. The probe request is cleared after one use.